The test helper that builds timestamps fills in each field of engine::LineTime by hand and marks it valid. It performs no range checks, so a bad year, month or offset yields a silently invalid time. Tests should build their timestamps the same checked way production code does.

Right now the `at` helper in the results-model tests creates an `engine::LineTime` and assigns every field directly. Each value gets a narrowing cast, year and offsetMinutes to std::int16_t and the other fields to std::uint8_t, and then `valid` is forced to true. So if a test passes a value that doesn't fit, or an impossible date, the cast quietly wraps it and the result still claims to be valid. The helper also duplicates the field layout, so every future change to `LineTime` has to be mirrored here.

I'll have the helper call the engine's validated constructor, `MakeLineTime`, which probably returns an optional, and take `.value()`. A bad fixture will then throw inside the test rather than producing a wrong timestamp. Whether `MakeLineTime` exists with that exact signature, and which ranges it enforces, still needs a look. The existing tests that use `at` should keep passing unchanged, because their inputs ought to be in range.